Some lines in the zip archive extraction code, including the CRC and size check in TZipArchive::Extract, run past the project's line-length limit. The code should follow the same formatting as the rest of the tree, so that running the formatter causes no churn and reviews stay focused on real changes.

In TZipArchive::Extract, once the entry is decompressed, the crc32 call runs on one long line, and the check that compares out.size() with e.Size and crc with e.Crc puts its throw on the same line as the if. Both lines are longer than the column limit the formatter enforces. Other files are getting the same kind of pass, with long expressions broken, includes regrouped and one-line case labels split. So the job is to make this file match what the formatter produces, not to pick my own layout. I only re-wrap the lines. The condition, the exception message and the return of out stay exactly as they are.

No behaviour changes, so no new test is needed. The existing extraction tests should still pass untouched. It is probably worth running the formatter in check mode afterwards to confirm this file comes out clean.